The argument log shows a document's texts with whatever bytes they hold. Ids and names that come from outside, such as a discovered asset's group id, can put control characters or non-ASCII bytes into log lines. The masked argument should always be printable ASCII, and the fuzz target should hold it to that.

Today maskArgumentForLog dumps the parsed document with ensure_ascii off and the replace error handler. Control characters below 0x20 already come out escaped by JSON itself. Valid non-ASCII UTF-8, though, passes through as raw bytes. Only invalid sequences get replaced, and probably as a raw UTF-8 replacement character, which is also outside ASCII. Turning on ensure_ascii in the dump makes every such character a \u escape, so the output is printable ASCII whatever the input. That is simpler than writing my own byte escaper for JSON text, and it keeps the output valid JSON.

The unreadable-text fallback and the "null" case are already ASCII. I'll update the header comment. In the fuzz target I'll check that every character of the shown text lies between 0x20 and 0x7e, and say so in the file's opening comment. A unit test should pin a concrete case: a newline, \u0001, ÿ and a backslash all come back as escapes.